Log records can be split or faked today. When a message carries text from outside, such as a server's reply or a file name, any newline, carriage return or other control character in it goes straight into the stderr line and into whatever the sink receives. One logical record can then show up as several lines, and an injected line can pass for a real entry. Each record should stay on exactly one line, with control characters kept visible and unambiguous.

Right now `write` puts the raw `message` into the formatted stderr line, in both the coloured and the plain branch, and hands the same raw string to the sink as `Record::message`. The target and level name come from the code. The message often does not: it can hold a peer's text or a path, and a newline in it starts what looks like a new record with its own timestamp-free level. Carriage returns and other C0 bytes or DEL can overwrite or confuse terminal output too. I'll escape the message once, before formatting. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7f, becomes `\xNN` in two-digit lowercase hex. All other bytes pass through unchanged, so UTF-8 text is left alone.

The escaped text is used for both the stderr line and the sink record. That way the two outputs agree and no sink can be handed a multi-line record. I'm not escaping callers' messages at each call site, because one point in `write` covers them all. Backslashes are not escaped, so a literal `\n` in the input looks the same as an escaped newline. I accept that, because the goal is one line per record, not a reversible encoding. A test installs a sink, writes a message with an embedded newline, `\r` and `\x01`, and checks that exactly one record arrives carrying the escaped form.